The machine settings folder's default path is only written inline, so code that must tell the default apart from an override cannot refer to it. Folders made for the access record also take the caller's umask, so they may miss the 0755 mode the record checks expect.

Today MachineConfigFolder returns TARVIO_MACHINE_DIR with a trailing slash, or else the literal "/etc/tarvio/". CreateFolders creates each missing parent from the top down with mkdir and the given mode, so the umask always trims it. The protection code now refuses a record whose folders are not root's and writable by nobody else, and its message tells root to keep the record's folder at 0755. I want the default folder as a named constant, shared by the implementation and any reader, and the header comment should say that an override is believed only where root alone could have written it. The function's result stays the same.

For the mode, I could clear the umask, but that is process-wide and would touch other threads. Instead I add an exactMode flag that defaults to false, so existing callers keep the masked mode. When it is set, I chmod a folder only when my own mkdir just succeeded. Folders that already exist, or that were made in a race, keep their mode, as the comment promises. A test should set umask 077 and check that new parents get exactly 0755 with the flag and the masked mode without it. It should also check that existing folders are left alone.